Two problems with the mail bodies and headers that the SMTP client builds. A plain text line longer than SMTP's 998-byte limit goes out unchanged as 7bit, and servers may reject or break such a line. Also, text containing Windows-1252 bytes such as the euro sign, typographic quotes or dashes is labelled "iso-8859-1". In that character set those bytes are control codes, so receivers display garbage. Overlong lines should be sent in a transfer encoding that keeps them intact. Text that holds those bytes should be labelled "windows-1252". Text without them keeps the configured charset.

Today `TSmtpCli::CollectText` gathers the body lines and reports whether any of them has 8-bit bytes. `PrepareEMail` uses that result to decide on quoted-printable, unless `OwnHeaders` is set. A body of pure ASCII with a 1500-byte line, or a 998-character line that starts with a dot and gets one byte longer when the dot is doubled, therefore leaves as 7bit with an illegal line. The label is just as fixed. The multipart text part, the attachment `name*`/`filename*` parameters and both halves of `THtmlSmtpCli`'s alternative part all write `CharSet` or `HtmlCharSet` as they are. Our strings are Windows-1252, so a "\x80" labelled iso-8859-1 is wrong on arrival.

For the encoding, I widen the predicate in `CollectText` instead of adding a second pass. A line now needs coding if it has 8-bit bytes or if it exceeds the SMTP line limit. That check has to measure the line the way `DataLineToWire` will send it, with the dot included, so the dot case is caught. The check belongs in the shared helpers, next to `HasEightBitBytes`. The existing `OwnHeaders` rule stays: with own headers the caller's lines go out as they are. Quoted-printable soft-wraps its output, so once it is chosen the length problem disappears without further work here.

For the label, I add a helper `CharSetFor(charset, text)`. It returns "windows-1252" only when the configured set is iso-8859-1 and the text has bytes 0x80-0x9F; otherwise it returns the configured set unchanged. I keep that mapping in one place rather than testing for bytes at every call site. For the body, `PrepareEMail` stores the result in a new member, `text_charset_`. It starts from `CharSet` and stops upgrading as soon as one line changes the answer. The multipart header then uses that member.

The single-part case, where the header comes from the base client, probably has to read the member too. The base class gets a virtual `BodyCharSet()` for this, and `TSmtpCli` should override it to return `text_charset_`; that override still needs a check. `THtmlSmtpCli::PrepareEMail` resets `text_charset_` to `CharSet`. Each of its alternatives is labelled from its own text via `PlainText.Text()` and `HtmlText.Text()`. Attachment names get their own label from the file name. Header encoded words in `BuildHeaderLines` move to the same helper, so a subject with a euro sign gets `=?windows-1252?Q?`, while a To name with only an umlaut keeps iso-8859-1.

Edge cases: a line of exactly 998 bytes stays 7bit, and only a longer one switches. A line of 997 characters after a leading dot reaches 999 once the dot is doubled, so it must switch. Text with umlauts but none of the 0x80-0x9F bytes must not be relabelled, because the labels of existing mail should stay stable. Upgrading is per part: the plain and HTML parts of one message can carry different labels.

The test runs a table of rows through `Send`. One row has umlauts and a long line with an accent: iso-8859-1, quoted-printable. One has euro and quotes: windows-1252 in both body and subject. One has a 1500-byte ASCII line. One has the leading-dot line. One has exactly 998 bytes, which must use no encoding. Each row checks that the decoded body bytes match the input and that the raw message has no bare 0x80 or 0xFC byte. A further case sends an attachment, so the charset and encoding on the multipart text part are pinned as well.